Today the simulated test world can only model the destination as a separate, empty file named on the command line, with the summary always on stdout. It cannot check runs where the destination already holds data, where it is "-" (stdout), or where stdin and stdout are one socket. The tests need these cases to show that the tools never cut away bytes they did not write, and that they refuse a destination that is, or holds, the source.

Right now a File treats its bytes as everything that ever reached it, and writes simply append. World hardcodes the roles: the destination is always dest, and the summary stream is always out. That is why is_dest compares against &world->dest and write_once checks &world->out. Because of this, a destination that is stdout, or a file with earlier contents, has no place to live. I'll give each File a record of what it held before the run, plus a write position, so writes overwrite at that position and extend past the end. The World will get pointers for the source, destination and summary, defaulting to source, dest and out, so that a scenario can redirect them. Using pointers instead of copying files means the sim code keeps treating roles uniformly.

I also need World to record what the destination checks saw: the step at which the destination was emptied or where that was refused, an unreadable size, and whether the system said the destination is the source, holds it, or could not say. The checker can then judge a refusal against what the system reported. Tests should pin two things. A failed run leaves whole records written over the held bytes, with no truncation of bytes it never wrote. With "-", the summary moves to stderr.